In the worked-examples test data, the "bending tiny σb" entry builds its tiny σb string inline, so one table row spans four lines while the rest fit on one. I want it on one line so the table stays easy to scan, with the test data itself unchanged.

Right now examples_data lists the extra WorkedExample rows in the `more` array, almost all on one line each. The "bending tiny σb narrows to 0 and closes the gate" row is the exception. Its third field is the expression "0." plus 49 zeros plus "1", written in place, which pushes the row past the line width, so the formatter wraps it onto four lines. The cause is only the inline string construction.

I'll compute that string once as a const QString named tiny, next to empty4 at the top of the function, and use it in the row. The value stays exactly the same: "0.", then QString(49, u'0'), then "1". Shortening the zero count or using another literal would also fit the line, but it would change what the test checks, because the point of the row is that σb narrows to 0. No other row or file needs to change. The test's behaviour should be identical: the row still expects an empty result.